The launcher's bundle manifest lists only the main panel's strings, icon and dialog. The frequency list, the schedule and the received-files tab also need their own strings and dialogs, and these are not declared. A bundle that lacks them is not caught at start-up. It fails later, when those tabs are opened. The manifest should cover every resource the new tabs use, so that a missing or mismatched one is reported at once.

Right now zebMenuManifest declares the tab captions and start-up messages, icon 109, and dialog 101 with its buttons and list view. The window now has frequency, schedule and received tabs, and these pull strings such as column titles, questions, refusals and the player and filter texts. They also load dialog 111, which holds a tree widget and a frame, and dialog 122, which holds five buttons and a spin box. None of that is checked up front, so a bundle that lacks them would load cleanly and then break inside a tab.

I'll add the plain string ids in a loop, as the code already does. Ids that carry format arguments get their signature spelled out, for example 16 as "i", 25 as "ii", 45 and 47 as five ints, 57 as "is", 71 as "ss" and 74 as "iii". That way a translation whose placeholders don't match is rejected too. The two dialogs are declared the same way as the existing panel. The control types should probably be checked against how the tab code casts them. The new window test starts the launcher and checks the first tab against what is in the store and the title from string 41, so startUp must still pass with the staged bundles. That shows the manifest matches the real resources and is not stricter than they are.